The street search layer currently depends on the access layer. Its helpers for tracing and extending walks through a terminal's attachment take the access module's attachment type. The street edge-attachment header also pulls in access headers and the street search path header, so the layers include each other in a loop. I want street and street search to stand on their own, with access building on top of them. This keeps the layering honest and lets each layer build and be tested without the layer above it.

Right now this header includes access/terminal_access.h only so that best_meeting_node, trace_predecessor_chain, extend_path_with_predecessors and select_direct_walk_path can take access::TerminalAccessAttachment. The functions only read the attachment's labels, seeds and predecessor chain, which is street-graph data. The loop is worse in street/edge_attachment.h. It includes access_profile, endpoint_cache and terminal_access, plus street_search/street_path.h, because it declares same_edge_path_between and the member helpers that work on access frontiers. So street depends on street_search, and both depend on access.

My fix is to give the attachment type a home in the street layer and keep its name, so callers only change the namespace. The four declarations here and their definitions then refer to street::TerminalAccessAttachment. I also change the include and fix the alignment of the wrapped parameter. The same-edge walks move into the street_search layer, so route_contracted_street_path calls same_edge_path_between without the street:: prefix. The endpoint frontier struct also moves down into street_search. The endpoint cache in access then includes it instead of defining it. I considered using a forward declaration, but that would still leave the type owned by access and the loop in place.

This should not change behaviour, only where code lives. Every user of access::TerminalAccessAttachment, EndpointFrontier and the moved same-edge functions probably needs updated includes and qualifiers. The build lists may need the same. The existing tests should pass without change. The key check is that street and street_search compile and link without access, and nothing in those layers includes an access header.